When a protected record cannot be read, the caller has no way to tell a damaged record from storage that is only unavailable right now, such as a locked credential store. The damaged file also gets lost when the next save overwrites it. Callers need to be able to make that distinction, and the bad bytes should be kept beside the record so someone can look into them later.

A failed load today ends in one of the fixed failure texts. A decode failure is mapped onto the single kStorageNotVerified sentence, and there is also kRecordNotVerified. A locked credential store produces some other failure. Callers only see a string, so I'll add a predicate over the load failure that reports damage exactly when the failure is one of those two texts. Anything else, like a refused credential read, counts as storage trouble that would hit every record the same way.

For keeping the bytes, I'd rather not copy the data, because a partial copy could look like real evidence. I'll hard-link the record under a uuid ".tmp" name and then renameat it over "<record>.damaged", which replaces any earlier one. A killed call then leaves only a temporary that start-up cleanup removes. If the folder or the record is missing, I return success and keep nothing. If the rename fails, I unlink the temporary. The test should pin down several things: the kept copy matches byte for byte, a failing rename leaves no .damaged file and no temporaries, the kept copy survives a later save, a missing key keeps nothing, and a refused credential read is not reported as damage.